Line numbers in search results come out wrong for text that arrives in successive parts, such as a decompressed stream or an archive member read a chunk at a time. Every part restarts its numbering at line 1. Rows found in a later part should carry their true line number in the whole stream, the same as when the file is plain.

Today FileBlocks::numberLines() starts its count at a fixed 1 and numbers the lines across the pieces it holds. That is right for a whole file but wrong once a stream is cut into parts, because each later part begins from line 1 again. I am giving FileBlocks a firstLine field that defaults to 1, so plain files keep their numbering, and numberLines() starts from it. The caller also needs to know where the next part begins. I am adding lineAfter(), which counts the line ends in every piece with engine::countLineEnds, using the text's own LineEnds and picking byte or wide pieces by the wide flag. It works only while the text is still there.

Counting piece by piece is correct only if no CR LF is split across two pieces. I am relying on pieces that end just after a line end, or that hold none, and I will note that in a comment. The code that reads the stream still needs a look, so that it sets firstLine from the previous part's lineAfter(). Tests should check that rows in packed text carry the same line numbers as in plain text, across UTF-16, CR LF, a line longer than a part, and a stream that fits in one part.